Every screen that shows the theme background decodes its own copy of the same picture from the program file. The results screen does this each time it loads. Screens that show the same theme background should share a single decoded picture, to save memory and repeated decoding.

Today Form_resultat::Form_Load creates a ResPicture loader on the program file. If the theme caption matches one of kThemes, it calls LoadResPicture("fond", theme) and turns the QImage into a fresh QPixmap each time. The other screens showing the "fond" picture do the same thing, and ApplyTheme keeps only a map local to one run. So every screen load and every ApplyTheme run holds its own decoded copy of an identical image. I want one shared cache, keyed by file name, resource type and name, that hands out QPixmaps. Copies of a QPixmap are implicitly shared, so all screens end up referring to the same data.

Here the change is small. I keep the loader only to resolve the file name, and I pass loader.FileName(), "fond" and theme.toStdString() to the shared lookup. The kThemes check stays as it is, so a non-theme word never reaches the cache. The other background screens, ApplyTheme and the backdrop need the same switch. The backdrop crops its wide picture, and it has to do that without disturbing the shared copy. A test should check that each theme still reaches every surface with the correct pixels, including the part of the wide picture the backdrop shows.